Starting an archive task for a vault that has never been backed up still goes ahead, even though there is no archive to work on. In that case nothing should start at all. This avoids a pointless or failing task and confusing status reports for the user.

Right now `MainWindow::startArchiveTask` bails out only when the vault pointer is null or the vault isn't loaded. After that it goes straight into building the task, which reads what it needs from the vault on the calling thread and later reports back through the vault. A vault that has never been backed up has no directory under the backup location, so the task probably fails or reports something misleading. The cheapest point to stop this is the same guard at the top of the function. There I return early when `MainWindow::backupPath` is empty, or when `backupPath` joined with the vault's `GetId().toString()` is not an existing directory, checked with `QFileInfo::isDir`.

I do this check here rather than inside the task. That keeps it off the worker thread, and nothing gets set up only to be torn down. It also needs the `QFileInfo` include. Callers that expect a task to start may need a look, because this return is silent. A test should cover three cases: an empty backup path, a missing vault directory, and an existing vault directory. Only the third should start a task.